The mixed-data generator used by the LZH differential tests is meant to emit real back-references, but its copy step walks backwards and can read past the end of the buffer. It should produce forward, LZ-style repeats so the tree-rebuild test stays trustworthy.

In `Mixed`, case 1 picks `from` between the last byte and up to 5000 bytes back, then copies a random count under 80. The loop counts `i` down from that count to 1 and pushes `out[from + i]`. The bytes come out reversed, so this is not a true match. Worse, the first read at `from + length` can be past the current end when `from` is near the tail. That is out of bounds, which makes the test data undefined. I want to count `i` up from 0 instead. Each push grows the buffer by one, and `from + i` is at most `size - 1 + i`, so every read lands on a byte that already exists. Overlapping copies then act like an LZ77 run.

The copies now form genuine repeats, so the data probably compresses differently. That may change how many symbols the encoder emits. `AcrossTheTreeRebuild` still expects `stats.rebuilds > 0` for the mixed seeds, so I raise the noise argument from 30 to 200 to keep enough varied input that the rebuild is still exercised. I should confirm that expectation holds for seeds 1 through 3.